The log viewer's main window has a delete button and a "delete database" menu entry, but neither does anything yet. Users need to remove a single log entry, meaning its catalogue row and its log file, and also wipe the whole catalogue. Deleting a single entry should refuse when several rows are marked and should ask for confirmation first. Wiping should clear every entry even while the month filter is active, empty the log folder without removing the folder itself, and leave the window with nothing to show or print.

Both paths should be covered by automated tests that do not hang on message boxes.

In the main window, `tbDelete` and `mnuLoeschen` exist as actions, but `buildWindow` connects neither of them to a slot. Export and import from the menu are in the same state. The window also raises every message box through the static `QMessageBox` functions: `information` in `showMessage` and the import handlers, `warning` in `PrintShownReport` and `closeEvent`, and `question` in `mnuPrintClick`. These are modal and block until a person clicks. That is tolerable for the existing print and import code, but a delete command has to confirm, and I want a test to drive it.

So before adding the delete handlers I route all dialogs through one small helper in a dialogs header. It offers `inform` for notices and `ask` for OK/Cancel questions. On the test side it has `answerNext`, which queues the buttons to return, plus `clearShownTexts` and `shownTexts`, which record what would have been displayed. The alternative would be to fire a timer in each test, find the active modal widget and click it. That is timing-dependent and awkward to assert against. One indirection also lets me convert the existing calls mechanically, so nothing in the window still opens a real box behind the tests' backs.

Next I add `tbDeleteClick`, `mnuLoeschenClick`, `mnuExportClick` and `mnuImportClick` as public members so the test can call them directly, and I connect them in `buildWindow`. For a single delete, more than one marked row must be refused with the text "Es können nur einzelne Einträge gelöscht werden". In that case nothing is removed and `tbDelete` ends up disabled. With no marking, the current row is the target. A Cancel answer leaves everything untouched. On OK, three things happen together: the catalogue row goes, the file named in its `Dateiname` field goes from the log folder, and the catalogue is written to disk right away rather than on close. After that the report preview is blank, with no pages, and printing is disabled, because the entry it showed no longer exists.

Wiping the database has an edge case in the month filter. If the delete walked the visible model rows, an active filter would leave the hidden months behind. The wipe therefore has to act on the whole catalogue regardless of `dtpFilter`. Afterwards the grid shows zero rows and the status panel reads "Anzahl der Logeinträge: 0". The log folder must still exist, only empty, so later imports have somewhere to write. Print and delete both end disabled.

For the tests I extend the existing window test. The single-delete test first marks rows 0 and 1 and checks the refusal text, the unchanged row count and the disabled button. It then sets the current row to 2 and answers Cancel, checking that nothing changed. Finally it answers OK and checks five things: one fewer row, the named log file gone, one fewer file in the folder, a zero page count and printing disabled. It also opens a fresh `Catalogue` on the same work directory to prove the removal reached disk. The wipe test turns the month filter on for March 2024 before deleting, so it actually exercises the filter case. It then checks the row count, the status label, and that the log folder exists and is empty.

The converted calls in print, import and close need a quick look to make sure the plain "inform" behaviour matches what each place showed before. The warnings in particular become plain notices. The test also reads the status label by the object name `statusPanel`, so that name has to be set where the label is created.